The export tests call library entry points through the As helper. It applies the stdcall convention to a named function type, and GCC silently drops it there. The resulting calls then use the wrong convention, which corrupts the stack on 32-bit builds. Calls made through As must really be stdcall, so the tests exercise the exports as real callers do.

Right now As takes a Signature such as a plain function type and casts the entry to `Signature VANTEL_STDCALL*`. Writing the convention next to a named function type like that is something GCC ignores without a diagnostic. The pointer ends up with the default convention. The callee cleans up the stack as stdcall does and the caller does too, so the stack is left unbalanced after each call. On x64 the convention is a no-op, so this probably only shows up on 32-bit targets.

I want to keep the call sites unchanged, so callers still write As<Result(Args...)>. To do that I'll add a small trait, partially specialized on `Result(Arguments...)`, that spells the pointer as `Result(VANTEL_STDCALL*)(Arguments...)`, where GCC honors the attribute. As then casts to that type. I'll add a comment explaining why the convention has to sit inside the pointer type. A test worth keeping is a 32-bit call through As that returns correctly without stack imbalance.